The printing menus are built from a single bundle that mixes two unrelated things: how to read the open log, and which main-window menus receive the printing entries. That bundle also keeps the main window's menus after construction, when they are only needed while the entries are set up. The two should be passed in separately, so each caller supplies only what it actually owns.

Today PrintingMenus takes one MainWindowHooks. That struct carries both the log readers (logGrid, selectedRow, logCall, logName) and the main-window menu pointers (enviarACola, etiquetas, procesarLog, labelMenu, imprimirLog), and the constructor stores all of it in m_hooks. The menu pointers are only used in the constructor, to add items and connect triggers. The registration code's sessionHooks also has to take a TForm1 pointer and fill the menus only when it is non-null, which ties session reads to the window.

I am splitting this into OpenLogReads, which is stored as m_log, and MainWindowMenus, which is read during construction and not kept. I am not keeping one struct with optional parts. Separate types make each caller state both sources explicitly, and registration can take a TForm1 reference. Each menu is still skipped when its pointer is null. This test fixture has to build both structs and use the new constructor. Tests should confirm that each menu gets its entries and that queue->logGrid is still filled from the reads when it is unset.